Drawing on paged surfaces goes wrong once a new page starts. On raster surfaces, starting a page drops the half-pixel raster alignment that the first setup applies, so later pages sample pixels differently from the first. A clip region set on one page also shifts when the next page has different printable margins. Separately, offsetting the viewport origin by a large amount can overflow a 32-bit coordinate. Pages should draw and clip the same way whatever their margins, and large viewport offsets should saturate rather than overflow.

Today the constructor of DeviceContext computes offset_x_ and offset_y_ from the surface's physical offsets and adds kRasterBias when the surface IsRaster(). StartPage re-reads the metrics and offsets but does it by hand without the bias, so every page after the first on a raster, paged surface loses it. I want one helper, TakeSurfaceMetrics, called from both the constructor and StartPage. Patching StartPage alone would leave two copies of the rule that could drift apart again. The helper is a private member and needs declaring in the header.

The clip has a related fault. state_.clip is kept in painter coordinates, and those include the paper's physical offset. A clip set on one page therefore stays at the old margin position after StartPage brings in new metrics. I will keep the clip in device pixels: with the raster bias, without the margins. CombineClip translates the painted path by minus the physical offset. DeviceAreaPath starts at 0,0. ApplyClip translates back by the current page's offset when it sets the painter clip. GetClipBox now removes only the bias, which is offset_x_ minus physical_offset_x. The comment on the clip field in the header should describe the new convention.

OffsetViewportOrg adds int deltas to 32-bit coordinates directly, and that can overflow. I will do the sum in 64 bits and clamp to INT32_MIN..INT32_MAX, so extreme offsets saturate.

Tests should check three things. On a raster, paged surface, drawing after StartPage lands on the same pixels as on the first page. A clip and its GetClipBox stay put across pages whose margins differ. OffsetViewportOrg near INT32_MAX or INT32_MIN returns the previous origin and leaves a clamped one.